The program's single exception type carries the very generic name "Error", which is easy to confuse with or collide against other "Error" names. It should get a distinct, unambiguous name everywhere: in throws, catches, comments and its header. Messages and behaviour stay unchanged.

Today Connection::Open throws Error in three cases: the connection is already open, the connection string cannot be parsed into a data source, or CatalogReader::start gives nothing back. It gets the type from common/Error.h. The same class is thrown by the catalog, the tables and the workbook writers, and it is caught by name in OpenConnectionString, in the dump tool's main and in the tests. A bare "Error" is probably ambiguous next to other libraries' symbols and is hard to search for. I am renaming the class and moving its header. I am not adding a namespace or a using-alias, because an alias would keep the old generic name alive.

Every include, throw and catch has to move in the same step, and so do the doc comments that say "Throws Error". Otherwise the build breaks or the docs go stale. The constructor, message() and what() keep their shapes, so the Japanese message text and the UTF-8 what() output stay identical. The existing tests should keep passing. For example, the duplicate sheet name test still checks that the message mentions "orders". After the rename, a search for the old header or class name should come up empty, and that still needs a look across the project.